The device cannot act on group-addressed commands today. An InvokeCommandRequest sent to a group should run on every endpoint of the group that has the command's cluster and that the group's access rights allow. Nothing should be answered, because group messages get no replies.

Today the interaction-model header only declares handling for unicast exchanges, each answered through a MessageSink. Nothing takes a group's invoke payload. Also, RequestContext::PrivilegeFor asks access control only for CASE subjects, so a group subject would fall back to the fixed privilege. I am declaring one entry point that takes the payload, the group's endpoints as a std::span of uint16_t, and the context. It returns nothing, because there is no response to send. Command handlers still call AddStatus and AddResponseData, so they need a handler whose calls lead nowhere. Reusing the unicast path would try to encode and send responses, which is why I am not reusing it.

Edge cases. A timed flag in the payload means the whole message is dropped. A command path that names an endpoint is skipped, as is one missing a cluster or command. Endpoints that do not exist, or lack the cluster, are skipped. Each endpoint gets a fresh copy of the fields reader. PrivilegeFor must also treat kGroup like kCase. Tests should check that a command runs once per eligible endpoint, that timed or endpoint-bearing requests do nothing, that an ACL denial skips the command, and that nothing is sent.